The page list dialog, like much of the editor, reaches straight into the main window object for all project state: the page records, their titles, the grid size, the language index. The page operations it calls (move, insert, delete, retitle, overflow check, image build) take the whole main window too. That ties the project model to the Qt window, so the page logic cannot be used or tested without a live main window. The project data should live in a document of its own, with the page list and the page operations working on that document alone.

Today TPgListFrm holds a reference khm_ to the main window and treats it as the project. FillPageList and ShowTitle read khm_.PgDataList and each record's Title. FormShow translates with khm_.LangIndex and sizes the preview from LxType's panel size times khm_.GridWidth and khm_.GridHeight. The edit buttons pass khm_ itself to kes::MovePage, InsertPage, DeletePage, RetitlePage, ImageWouldOverflow and BuildPageImage. So the page model and the window are one object, and every helper in kes sees the whole window when it only needs the pages and a few settings.

The fix is to split the project state into a separate document that the main window owns, and to have the kes page functions take that document. In this dialog every read of page data or project settings goes through the document: the page count and titles, LangIndex, the grid size, and the argument to each kes page operation. I keep khm_ as the dialog's reference and reach the document through it. I do not want to rework the dialog's constructor or the hooks. The dialog still needs the window for what really is window behaviour: khm_.MmAddPgClick when adding a page, and khm_.MmClosePrjClick when the list is closed with no pages.

I could have handed the dialog a second reference just for the document. That would change the constructor and every caller, and the dialog would still need the window for those two menu actions. Going through the member keeps the change mechanical and the behaviour the same. The same reasoning covers the page editor, the comm link and the test fixtures. They should switch to the document in the same step, or the build will not compile against the new kes signatures.

The logic itself must not shift. The bounds check in ShowTitle, row < 0 or row at or beyond the list size, still clears the title box. FormShow still hides GpView and returns early when there are no pages. The preview width and height are still clamped to at least 1, and the selection still falls back to row 0 when the current page index is out of range. The drag path still reselects DragFromIndex when the drop is rejected. In PgTitleTxtKeyUp the identity renumbering is still sized from the page list, now the document's. PgBxCloseClick still branches on whether the document has pages: it builds the image when pages exist and closes the project otherwise. AddBtnClick passes the last index to LoadPageWindow, using the document's list size read after MmAddPgClick has run.

Other code also needs a look. Anything else that reads these fields straight off the main window must move over too, because leftovers will fail to compile if the members have truly left TKhm. That includes the page editor's Zoom and grid setup, EditMode, the reply timeout options, OffsetList and MachineId. I should also check that the document's lifetime matches the window's, since the dialog and the hooks keep indirect references.

For tests, the page preview test should fill pages through Khm->Doc.PgDataList and build its PageEnv from the document. It should check that the preview size is the panel size times the document's grid size and that the image matches RenderStoredPage for the selected page. The teardown should clear the document's Modified flag so that later fixtures see a clean project. Moving, inserting, deleting and retitling against a bare document, with no window created, would show that the separation really holds.